Two things about the command-line logger need fixing. First, after a stop signal, a silent counter can keep the program waiting. Pressing Ctrl-C a second time should quit at once with the usual interrupted exit status and not write the workbook. It should print one line saying where the readings taken so far are kept, and those readings must really be there. Second, when output goes to a terminal, the program prints a row for every reading, which floods the screen. On a terminal it should show one status line that updates in place. Piped output should stay as it is.

Today a first SIGTERM starts an orderly stop. The existing test for a silent counter shows that this stop waits a bounded time on the counter and then writes the workbook. Nothing lets an impatient user cut that wait short. A second signal is probably ignored or absorbed by the same handler. I want the second signal to be a real "quit now". The process exits with status 130, the conventional 128 plus SIGINT. The workbook is not written, so no half-finished file is left behind. Stderr gets exactly one line: "meterlog-cli: interrupted again, quitting without writing the workbook; the readings are kept in <output>.journal". That line only matters if the journal really holds every reading printed so far. So the journal has to be flushed as each reading is taken, not at the end. The test counts the journal's lines against the reading lines the program printed. The test's minus four suggests the journal has four header lines, but I should confirm that against the journal writer.

The signal handling needs care. The handler should only set a flag or count, and the wait loop in the stop path must notice the second signal promptly. The gap is one second for a silent counter. If the loop sleeps in one long blocking read, the second signal won't interrupt it, so the wait has to be sliced or made interruptible. The fast exit must also avoid the code that builds the workbook, and it must leave the journal in place.

For progress, the current output is one row per reading: a right-aligned index, two spaces, and a date. The existing tests rely on that, since waitForLine matches rows of that shape. So the row format stays for non-terminal stdout, and I'll branch on whether stdout is a terminal. On a terminal the program writes a carriage return and then a single line: "reading N of M  last …  min …  max …  mean …  left HH:MM:SS". After the final reading it shows "left 00:00:00". Before the closing "5 readings written to …" message, the status line has to be ended with a newline so the message doesn't land on top of it. Warnings and errors printed mid-run need the same treatment. I'll also need to decide what "of M" says when no count is given; the test only covers the --count case.

The terminal test needs a real pseudo-terminal. Redirecting to a file would not count as a terminal, so I'll use openpty, fork, and point the child's stdout and stderr at the slave end. The parent reads the master with poll until read fails, which is EIO once the child closes the terminal. It then checks four things: the exit status is zero, the carriage-return status line for reading 5 of 5 appears, no per-reading row appears, and the summary message is present. The test skips if no pty is available. openpty probably needs libutil linked into the test binary, so the build file likely needs a look.

The second-signal test goes through the simulated counter. It waits for row 4 and then silences the counter through the control client. It sends SIGTERM, pauses briefly so the stop is inside its wait, and then sends SIGINT. It checks the exit code, the exact stderr text, that the workbook is absent, and that the journal's reading count matches the printed rows.